Several process tests for atualiza-duracoes and the window's --atualizar run are meant to hit the program mid-run, with a signal, a closed pipe or a lost server connection. A fast run can finish before the test acts, so the test checks nothing or fails at random. The tests need a way to hold the program well short of its end until the test acts, then let it run to completion.

Today TProcesso gives the child's stdout either a file, a pipe or /dev/full. The pipe is created with pipe2 and made non-blocking on the reading end, but it keeps the system's default size. The program writes a line per row under --verbose, so it keeps running freely while the test polls. It can reach the end before the signal or fault lands. I want a pipe mode that shrinks the buffer to one page with F_SETPIPE_SZ at 4096. Once the test stops reading, the program blocks a few dozen rows on, far from its end. If the size cannot be set, I throw, because a test relying on the hold must not run silently without it. I add CanoCurto to the enum and share the pipe setup with Cano.

A held program never finishes if Espera just waits, since it stays stuck on the full pipe. So I add EsperaLendo. It calls EsperaAte with a check that drains SaidaPadrao and then tests Terminou. On timeout it falls back to Espera(0), which kills the process. A Rodando helper lets tests assert that the program was still alive when they acted. The tests then switch to CanoCurto, and all but the closed-pipe test to EsperaLendo, and each one asserts that the run is still going before the signal or fault.